In kiosk mode, a school lab's game can still be ended by a child whenever the teacher's exit marker file, A.txt in the work folder, is present. The file is often left over from an earlier lesson, so closing the window or clicking the logo ends the next lesson's game. A kiosk should end only by the teacher's keys, whatever files exist. In windowed and full-screen modes, the logo should still end the game when the marker is present.

Right now `closeEvent` ignores a close in `Screen_Mode::Kiosk` only while `File_Exists(stall_.Folders().base_w + "A.txt")` is false. The constructor also creates a `Kiosk_Guard` in kiosk mode. `tb_CloseClick` always dispatches `stall_.Logo_Clicked()`, and with the marker present that probably ends the game through the host, whatever the mode. A marker that outlives the lesson it was made for therefore turns both the window close and the logo into a way out for any child. The teacher's keys end the event loop without going through the window's close, so a kiosk window never has to agree to a close at all.

I will make `closeEvent` refuse every close in kiosk mode, with no file check, so the include for `data/folders.h` can go. I will stop `tb_CloseClick` before it dispatches anything in kiosk mode. I put that check in the window rather than in `Logo_Clicked` because the window holds `mode_`, and the stall probably has no reason to know about screen modes. Windowed and full-screen modes keep their logo behaviour. I will also stop constructing `Kiosk_Guard` and drop its include. Whether its file and any other uses still need to exist, or whether its job is now covered by these checks, still needs a look.

The tests should show two things. A kiosk with the marker written still refuses to close. The logo with the marker present reaches the host's close once in Window and Full_Screen, and not at all in Kiosk.